Many USB card readers report their disk as "not removable" in sysfs, so the tool lists them as fixed drives, even though the desktop's file manager offers to eject them. Such readers should count as removable where UDisks2 says so. Drives should also show the reader's product name (vendor and model) so users can tell which device is which.

Today the snapshot of a block device carries only the sysfs "removable" attribute, and classification makes a disk kRemovable only when it is a floppy or that flag is set. A card reader whose kernel flag is 0 is therefore classified as fixed, while UDisks2 calls it removable. I am adding a separate desktopRemovable field rather than overwriting removable, so the kernel's attribute stays as read and the desktop's view is kept alongside it. The reader fills it from UDisks2 hints, only on the real /dev, and requires that the disk is not a system disk and that its drive is removable or automounted. Partitions inherit the value from their disk. Classification then ORs it in.

For the description I am declaring ReaderNameOf here: vendor plus model with blanks trimmed, udev's values used where sysfs has none, and a single space only when both parts are present. A test should pin down that a reader flagged non-removable but desktopRemovable comes out kRemovable.